The lab tool's run summary is wrong when a job runs more than once. It totals bytes from every archive file the job has ever written, so the second run seems to read and send what the first already did. It names only the backup level, not what sort of run it was. It cannot show which VMs in an incremental went full. A stubbed or relocated VM shows only the job manager's plain status. Options cannot be written as "--name=value". I want a summary that describes only this run, with VM states in words a user can read.

At present RunWatch::PrintSummary takes only a duration and a level. It prints "%s backup" using a local LevelWords helper. It counts VMs by vsJobMgr::convertVMClientBkupStatusToString of their vmStatus. It then adds up data, holes and sent bytes over every location in lab::ListArchiveFiles(jobId_). Look() uses the same converter for each finished VM and compares the status against its own kInProgress constant of 2. ParseArguments only accepts "--name value". Every option consumes the next argument, and its errors echo the raw argument.

The wrong bytes come from the archive loop. A job's archive files pile up across runs, and nothing marks which files this run wrote. The status words have a similar cause. The job manager's converter looks only at vmStatus, but a VM that ended as a stub or was relocated carries that in F_stubStatus. That field is what happened to the VM, whatever status is kept beside it.

I'll replace the two arguments with a RunSummary struct. It carries the seconds, a kind string such as "full backup" or "snapshot catalogue", the level, and which run of the job this is. It also carries the set of archive paths that existed before the run started, plus the stream counts at start and at end. PrintSummary skips any path found in earlierArchives. I prefer this to filtering by file time, because a path set is exact and the caller can take it cheaply before starting the job. The caller in the run code will have to fill the struct. That probably means snapshotting ListArchiveFiles and the job's reserved streams before it launches, which still needs checking where run builds its summary.

The status numbers 0, 2 and 3 for backed up, in progress and backed up with errors move into the header as kVMBackedUp, kVMInProgress and kVMBackedUpWithErrors. The stop logic's VMsInProgress and the watch then share them. VMStatusWords(status, stubStatus) is declared here for both Look and the summary. For the "went full" count I consider only VMs that ended backed up, with or without errors, and count those whose F_backupLevel is 1. LevelWords moves out as LevelName so other commands can use it. Next to it go ParseLevel (accepting "full", "incremental" or a number from 1), Counted for "1 VM"/"3 VMs", and TimeText for run times in UTC. SelectJobOrNewest lets a command take "--job" or fall back in order. It picks the running job first, then the newest job that has run, then the newest job.

On parsing, I split at the first '='. An empty value after the '=' is still a given value. A joined option must not consume the next argument. Errors should name "--name" and not the whole "--name=value" text. A joined form still counts as a repeat of the spaced form.

Tests should cover a second run of the same job, where the summary must count only the new archive files. They should check that an unreadable VM status is still tallied, and that a VM at level 1 inside an incremental is counted as went full. A stubbed VM should be reported by its stub words. For options, "--job=5" and "--job 5" must parse alike, and "--job=" should give an empty value. Unknown and repeated joined options should report "--job".